When the desktop session ends, or a stop signal arrives, while a dialog or a blocking request is open, the program does not close. It waits for an answer that nobody will give, so the session logout hangs and the settings are never written. What is wanted is that a stop closes the open dialogs as cancelled, so that the normal close, which writes the settings, still follows promptly.

At present the main program hands OrderlyClose a busy check: an active modal widget or HttpClient::requestInProgress(). While either holds, the request waits. At the session's end nobody answers the dialog, so the wait never ends. I want a stop to put the program into a closing state in which the open modal dialogs are closed as cancelled. The news program has the same need for its open messages. OrderlyClose gains a closeRequested signal that fires once the close is asked for. A ModalCloser object, built right after OrderlyClose in main, listens for it and closes the dialogs. Forcing the window shut while a dialog is still inside its exec would skip the caller's result, so a password the server accepted meanwhile could be lost. That is why the close still waits.

The busy check needs one more condition. Once a dialog is closed, activeModalWidget() can already be null while the dialog's nested event loop has not yet returned to the code that opened it. The same holds for a request's loop. So I also treat the thread's loopLevel() above one as busy, because the program's own exec loop is the first level. The news program gets the same check. Tests should ask for a close through askForTesting while a dialog is open. They should pin down that the dialog ends as cancelled, that close is called exactly once, and that it comes only after the dialog's caller has returned.